Opening the "Datenordner kopieren" maintenance screen closes the program's database connection, the same as the import screen does. A plain copy does not need this. It interrupts the user's work, and a change the program has not committed yet runs into a closed connection. The copy should run while the program stays connected. It should contain what was committed when it started and nothing that is still uncommitted. The pending change must be neither lost nor committed by the copy, so the user can carry on afterwards.

Today DBOrdnerLauf::vorbereiten always remembers the data folder in m_wiederOeffnen and calls m_ctx.db.close(). abschliessen then reopens the connection. Both DBOrdnerKopie and DBOrdnerEinspielen inherit this. The import does need it, because it deletes and replaces the data folder. The copy does not. Its data is probably read through a connection of its own inside one read transaction, which gives a consistent snapshot of what was committed. The program's open transaction stays out of it, and nothing is committed or rolled back on its behalf.

I'd rather not override vorbereiten in the copy class. I'll make the difference explicit at construction: a small enum Verbindung with Offen and Geschlossen, passed into the DBOrdnerLauf constructor and stored in m_verbindung. When it is Geschlossen, vorbereiten records the folder to reopen and closes the connection. When it is Offen, it does neither, so m_wiederOeffnen stays empty and abschliessen has nothing to reopen. I still need to check that abschliessen handles an empty m_wiederOeffnen cleanly. The branch for a data folder the program could not open also still needs a look. DBOrdnerKopie passes Offen and DBOrdnerEinspielen passes Geschlossen. The header comments on the class and on vorbereiten/abschliessen need rewording to match.

In the existing copy test, the expectation that the connection is closed after vorbereiten changes to expecting it open. A new test starts a transaction and adds a member without committing, then runs the copy. It checks that the copy holds only the old content and that the connection is still open and in the transaction, with the member visible. After abschliessen and a Commit, the data folder holds the new member and the copy still does not.